On the till screen, Print and Print Preview do nothing useful unless something outside the screen acts on its receipt request, and the Sales button only moves focus back to the barcode field. Cashiers need F3/F4 (and the buttons) to print or preview a receipt of the sale exactly as shown on screen. That means before and after payment, including the receipt number, customer, tax, paid and change. They also need F8 to open the sales history. Afterwards focus should return to the barcode field so scanning can continue.

Today on_pushPrint_clicked and on_pushPrintPreview_clicked only emit ReceiptRequested(false/true) and then refocus the barcode field. on_pushSales_clicked does nothing except refocus. So the till depends on whoever connects to that signal, and when nothing is connected, printing is silently lost. I want the screen to own this. It builds the receipt itself and hands it to Receipt::Print or Receipt::Preview, and the sales button opens SalesManagement::ShowEmbedded(this). Keeping the signal would leave two paths to the same result, so I drop it from the header. Any connections to ReceiptRequested elsewhere will then break at compile time and still need a look.

The receipt data comes from a private const CurrentReceipt(). It starts from ReceiptData::WithShopSettings(), copies each model line (name, items, sub-items, price, discount, line total), and takes the receipt number, customer and discount total from m_model. The money fields come from the tax, total, paid and change line edits, and the subtotal is derived from grand total and tax via SubTotalText. Reading the edits rather than recomputing means the printout matches what the cashier sees, both before payment (empty paid/change) and after. Because it reads the current state, a receipt can be reprinted until the next sale clears the screen.

The test should scan an item and press F3, then check the PDF contains the item but no "Paid 100". After paying it should press F4 and check for "Receipt Nr.: " with the basket's receipt number and the paid amount. The file viewer should have opened twice. Pressing F8 should show the Sales dialog, and after it is rejected the barcode field should have focus again.